The single-instance lock can be taken twice by the same user. If one copy starts from the desktop session, where XDG_RUNTIME_DIR names a real folder, and another starts from a shell where that variable is unset, names a folder that no longer exists, or names something that is not a folder, each copy puts its lock file in a different place. Each then thinks it is the only one running. Copies of one user should always find each other's lock, whatever their environment, and the lock should still go away when its holder ends.

Today SingleInstanceLock keeps a single fd_. It locks one file in the folder that ChooseLockFolder picks, and that pick follows XDG_RUNTIME_DIR. When the runtime folder is usable, it goes first. When it is missing or broken, the choice falls back to another candidate, probably the temporary folder under the home. So two copies in different environments lock two different files and never meet. That is the cause: the answer depends on the environment, but the lock has to be shared across environments.

My plan is to take the lock in every candidate folder that OwnFolderRefusal accepts, not just the one preferred folder. I'll add AllLockFolders, which sorts and de-duplicates those folders so the order does not depend on the environment. The lock will hold one fd per folder in fds_. Every copy shares at least the home-based folder, so one of them always finds the other's lock. The fixed order also keeps the locking order consistent across copies. If any lock attempt fails, the lock must close every fd it already opened, so a partial hold cannot leak. The constructor and destructor both need reworking around the vector, and the class comment needs updating.

The test should cover both orders: the desktop copy first, then the other copy first. The other copy's XDG_RUNTIME_DIR should be tried as unset, as a vanished path, and as a plain file. For each case, the second copy must fail to acquire the lock. After the first copy is reset, a new copy must acquire it, which shows that no lock file stays held after its holder is gone. It runs under ScopedTempHome, so the home-based folder is isolated, and the name includes the process id.